In the exported histogram sheet, share cells hold the right number but do not look the way the protocol prints a share, for example "57,52 %". They should show two decimals with a blank before the percent sign, so the sheet reads like the protocol.

Right now writeHistogramSection writes a share cell through FormulaR1C1Local, using shareText. That builds the value with text::fixedText(share, 8, 6, '.') plus " %". Excel parses that text into a number, but no number format is set on the cell. So the display is left to whatever Excel picks on its own, and it does not match the protocol's "57,52 %". Duration cells go through Value2 with typedDuration, and I leave that branch alone.

My fix is to set a NumberFormat on the share cell right after writing it. I keep one format string in a named constant next to shareText. I write it in local codes, "0,00 %", because the sheet is written through the Local API, so the comma is the local decimal separator. I don't change shareText, since the cell should still hold the full-precision value. One thing to check: NumberFormat may expect the non-local variant. If it does, I need NumberFormatLocal instead. A test should check that a share cell shows two decimals with a space before %.